Spectrum records can carry texts longer than the fixed fields they occupy in a workspace file, such as comments, scan speed, sensitivity and file paths. When such a record is saved and loaded again, each text should come back cut to its field's size. The field after it must keep its own value and not be overwritten. Nothing covers this today, so an overrun could silently corrupt neighbouring values.

The round trip I want to rely on is BuildWorkspaceImage followed by ReadWorkspaceBytes on a record placed in SpectrumSlots. Each text sits in a fixed-size field, so an over-long value either has to be cut at its field boundary or it spills into whatever follows. I need to check the writer for each field, and probably fix any that copies without a bound. The test should put an overlong text next to a short one: Comment before ScanSpeed, ScanSpeed before Response, DateText near FilePath. A spill then shows up as a wrong neighbour, not just as a wrong length.

The edges are where the cut lands. Comment should come back as its first 256 characters, and its leading "\\<" must survive unchanged. ScanSpeed should come back as 16. Sensitivity starts with "ア", which by the test's own count makes the text 17 bytes, so the byte cut drops one character and leaves 15. I need to confirm the writer counts bytes and does not split a multi-byte character. FilePath is odd: its field takes 255 bytes, yet 256 are read back, so a longer path comes back as 256 characters. I pin that down as it is, not as a round 255.